The nonparametric "Association matrix..." menu entry (NPAR, dispatched via Nparmatrix1Click) is only a menu stub today. It has no procedure behind it to read the data and compute rank measures. Users choosing it should get a real matrix of rank correlations and other association measures for every pair of chosen variables.

Today kNparMatrixRow lives in the nonparametrics row table and carries only the command word, list shape, summary, dispatcher and menu text. There is no variable recording, loop shape, type guard, case reading, options form, compute step or option reader, so the entry cannot actually run. That work fits the correlation procedures better than the nonparametric ones. They already hold the reading-data status, the too-many-variables check, tail and deletion option settling, and listing helpers, and the rank measures and rank listing belong beside Pearson. So I move the row into the correlation table. It gets kYByX variables, its own loop, a both-lists guard, reading by procedure, MakeNparOptionsForm, ComputeNparMatrix and SettleTailAndDeletionWords, and I drop it here.

The compute step reads every variable once and keeps values, per-variable validity, weights and an all-valid flag. Each cell then picks its cases pairwise or listwise, and a case of weight w gives w rows. Cases with weight zero or below are skipped. Tests should pin down pairwise versus listwise counts, the weight expansion, and the valid/missing case totals.